Several screenshot scenes (auto-fill, copy wizard, talkgroup, SMS, ergo) each repeat the same block that switches between English and Hebrew: load the resource strings and set the layout direction. Each scene should switch language the same way, from one shared place, so the behaviour cannot drift between scenes.

Today AutoFillScene loops over hebrew false and true. Each time round it builds a CResourceStrings, loads either VelmoraHebRes.lang or VelmoraRes.lang from the program directory, and returns 1 if loading fails. On success it installs the strings with CVelmoraWrap::SetResourceStrings and sets QApplication's layout direction to right-to-left for Hebrew. The copy wizard, talkgroup, SMS and ergo scenes repeat that block word for word. I am moving it into UseSceneLanguage(program, hebrew) in SheetListRows, which already holds AddSheetListRows for adding sheet-list rows. That way I don't need a new file.

The helper returns false when loading fails, and each caller keeps its own early return 1, so exit codes don't change. The order stays the same too: the strings are installed before the layout direction is set, and nothing is applied if the load fails. SheetListRows now needs the CResourceStrings, CVelmoraWrap, QApplication and memory includes. This scene needs the SheetListRows.h include. A quick check should confirm that each scene still renders both languages and that a missing .lang file still stops the run with exit code 1.